The test helpers carry two copies of the wait-for-text-in-a-file routine. The local copy in the Korvel test header duplicates the shared kit one, and the two disagree when the program exits before the text appears. I want one helper, with the local copy's more forgiving behaviour, used everywhere.

This header defines its own inline waitForText. It polls the file every 20 ms until a timeout that defaults to 90 seconds, generous because sanitizer builds start slowly. If the program stops running, it reads the file once more before giving up. The kit has a waitForText with the same signature, but that one returns false as soon as the program is not running. So a program that writes its line and then exits between two polls counts as a failure there. Keeping both means two behaviours under one name.

I will move the final re-read into the kit version by splitting the exit check from the deadline check. Then I will delete the local helper and the chrono and thread includes it alone needed. Callers such as the termination-signal test switch to kit::waitForText. Other callers of the unqualified name probably exist and still need a look. The kit default timeout should be checked against the 90 seconds the local copy used. A test should pin down that the text written just before the program exits is still found.